When I finish a round, the "leave round" action sheet comes up without its choices: no finish, archive, pause or cancel buttons to tap, even though the sheet reports the right titles. The sheet needs all four buttons on screen, or the round cannot be left.

In SCRoundViewController::finishRound the sheet's accessible name is set through sheet->view() right after the AlertController is created, before any addAction call. The comment I'm adding says the view is built from the actions, so touching view() that early probably builds it while there are no actions yet, and the four buttons never appear in it. The existing test misses this because buttonTitles() probably reads the action list, not the widgets.

The smallest fix is to set the accessible name only after all four actions are added, just before presenting. Making AlertController rebuild its view on every addAction would also work, but it is wider and touches every sheet. In the ScorecardPlayTest check of the sample course, I'll count the QAbstractButton children of finishSheet()->view() and expect exactly 4. That pins down what is on screen, not just the titles.